The Restart button on the draw screen does nothing at the moment. Operators need it to put a draw session back to a clean start. Every participant should be drawable again, the drawn counts for all prize items should be cleared, and the screen should return to its idle look. The background music should also start again from the beginning. Without this, starting a fresh round means resetting data by hand.

OnRestartClicked is an empty body today. The Start and roll handlers next to it are now being filled in too. Restart has to undo what a session leaves behind, in three places. The first is the participant records: drawn marks are cleared with unmarkAll after engine::openParticipants, and then the database is closed. If the database is missing, the open refuses it and the unmark and close do nothing, so I don't add a separate guard. The second is the settings file. For each of the five prize item sections I remove the "已抽名额" key rather than writing a zero, and then call LoadDrawSettings so that m_state picks up the cleared counts from the single loader instead of patching each item by hand. The third is the UI. The winners label and the board text go back to their defaults, the mute picture is shown and the sound picture hidden, the transition label is hidden, and Start is shown again. The photo goes back to the placeholder and the lucky star label to its default, all five prize radios are re-enabled, and the winners file is rewritten.

Restart deliberately does not stop a run that is under way, and the header comment says so. Last, the background music is replayed from the run folder's music directory, with -1 passed as the loop argument. A test should check that after a partial draw and a Restart, the marks and per-item drawn counts are zero, the radios are enabled, and Start is visible.